Clients have no customer authorisation yet. A time-and-materials scope has no fee limit the client has agreed to. There is nowhere to record a request asking the client to raise that limit, who is asked to approve it, the decision links sent to approvers, or the client's commercial activity. The dashboard's authorisation sections are always empty. The schema needs to hold all of this. Databases that already have T&M scopes priced before this existed should come out with a zero limit for each such scope, in the project's currency, so every T&M scope starts from a defined place.

The migration list is append-only, and its most recent entry creates invoice_components and runs giveFixedFeesInvoicePlans as its data step. Authorisation has no tables at all. The client dashboard fills commercialActivity, authorisationPools and authorisationRequests with empty arrays. The client summary carries no authorisation figures. To change that I need to store several things: a limit per T&M scope (a pool), requests that propose increases, the frozen lines each request carries, the approvers it names, the single-use decision links, and a log of commercial events per client. All of it has to go in a new migration, because released migrations are never edited.

The data model works like this. authorisation_pools has one row per scope, enforced by UNIQUE on scope_id. Its topology is either 'shared_project' or 'independent_phase', with a CHECK on those two values. current_limit_minor defaults to 0. authorisation_requests carries status, revision_number and supersedes_request_id. A partial unique index on supersedes_request_id, applied only where it is not null, makes sure a request is revised at most once. Request lines freeze the pool's currency, its current limit, fees used, the requested increase and the proposed limit at the moment the request is made. A CHECK requires the increase to be greater than 0, and each pool appears at most once per request. Approvers store contact ids, names and emails, and links store the approver's contact id, without foreign keys, so the history still reads correctly after a contact is deleted. Links keep only token_sha256, never the token, and their state is 'active', 'used' or 'void'. commercial_events is indexed by org, client and occurred_at so the activity feed reads in time order.

The backfill needs care. Existing T&M scopes must get a pool, or later code would find scopes with no limit. A scope is T&M when the newest version of its own commercial_terms has pricing_model 'time_and_materials'; I compare t.version against MAX(version) for that scope. A phase scope with no terms of its own shares the root's terms, and so it gets no pool of its own. Joining on the scope's own terms already gives that result, because such a phase has no terms rows to join. Topology follows from phase_id: a null phase_id means the root, which is 'shared_project', and otherwise the scope is 'independent_phase'. Currency is COALESCE of the project's override, then the client's currency, then the org default. I add NOT EXISTS against authorisation_pools so that running the step a second time inserts nothing. Ordering by s.id makes the inserts deterministic.

The query reads only columns this schema version has. That matters because backfillAuthorisationPools is exposed next to backfillCommercialScopes and backfillInvoicePlans, so it can be called on databases brought up by other paths. I collect the rows first and insert afterwards, so the query is not still being iterated while rows are written to the same connection. Every inserted pool gets a fresh newUuid() and shares one timestamp from systemNowMillis().

Alongside this, the header needs to declare the backfill. The API gains the routes that create, revise, send and withdraw requests under the "clients" feature switch. The summary and dashboard handlers need to read from the new tables through the authorisation JSON helpers. I still need to check where the other backfills are invoked, so that this one runs from the same places.

Tests should cover several cases. A T&M root gets a 'shared_project' pool with limit 0 in the resolved currency. A phase with its own T&M terms gets an 'independent_phase' pool. A phase without terms gets nothing. A scope whose newest terms moved away from T&M gets nothing. An existing pool is left as it is, and a second run adds no rows. For the schema itself: a second revision of the same request must be rejected, and so must a zero increase or an unknown link state.